Tests still set up the "currently open log" by writing a file name straight into shared state. They never open a real file, so they do not exercise how the app actually opens a log. The PDF export test and its neighbours should open a real log file through the normal document path. That way, export, exit and trend behaviour are checked against a genuinely open log.

In the PDF export test, the trend window and the data file window are shown, and then `shared().currentFileName` is pointed at a path under `m_dir` named plant.csv. No such file need exist. The export then proceeds as if a log were open. Now that the open log lives in a log document, the other suites are moving to `logDocument().load(...)` with a fixture-written CSV. This test should do the same, so the export code sees the state a real open leaves behind. Poking the old field would probably drift out of sync with, or bypass, the document.

I write a small log with `LogFixture::minutes(5, 1)` under the name plant.csv. I keep that name because the test probably derives the suggested PDF name from it. I also include the fixture, log document and openlog headers. The test should still pin exactly one file request for both the trend-active and data-active cases. The suggested name and the contents should keep following the open log's file name, not a bare path string.